The busy-detach test is flaky. It waits for `tail` to have descriptor 3 open, then expects detach to report the image as busy by `tail`. While `tail` is still starting, fd 3 can belong to a library the loader opens and closes, so detach sometimes runs before the file is really held. The test should wait until the file itself is held open.

Right now the test starts `/usr/bin/tail -f` on open.txt in the mounted image. It polls with QTRY_VERIFY until `/proc/<pid>/fd/3` exists, and then calls `service->detach` expecting `VaultError::busy("tail")`. The trouble is that fd 3 existing says nothing about which file it is. During start-up the dynamic loader opens shared libraries on the low descriptor numbers and closes them again. The check can pass on one of those, and detach can then succeed because nothing on the mount is held yet. Guessing a different fixed number would be just as fragile.

I'd rather compare against the file itself. A small helper takes the canonical path of the file, walks every entry in `/proc/<pid>/fd` with QDirIterator, and returns true once some entry's symLinkTarget equals that path. The listing needs QDir::System so the symlink entries show up. The target has to be canonicalized because the proc links resolve to real paths. QTRY_VERIFY keeps retrying, so a descriptor that is still missing just means another poll. The test should pin down that detach reports busy only once open.txt is really held.